Weights can now be repacked into panels with their own product and expansion kernels, but the architecture-specific kernel tables may not implement these. Any version that leaves them empty should still work everywhere by falling back to the portable implementations, instead of calling a null pointer.

Right now `detect()` puts `&portable()` first and then pushes each non-null architecture table (`avx2`, `avx512`, `avx512Vnni`, `neon`, `neonDot`) as it is. The Table struct is gaining `matVecPanels`, `gemmPanels` and `dequantizePanels`. The header allows a version to leave `matVecPanels` and `dequantizePanels` null and says it then runs the portable ones. If I pass those tables through unchanged, every caller would have to check for null. I would rather fill the gaps once, at detection, so every table handed out is complete. `gemmPanels` stays as it is, because null there means the caller expands tiles itself, and the portable table leaves it null too.

The architecture tables are probably constexpr, so I can't patch them in place. I'll copy each one, fill in the two missing pointers from `portable()`, and keep the copies in a function-local static `std::deque`, which keeps element addresses stable as it grows. `detect()` is presumably run once, but it's worth checking that nothing calls it repeatedly, because each call would append more copies. Tests should run the panel kernels for every detected table, including the ones that leave them null.